When a test's scripted automation server tears down, the Explorer and Editor bus names it owned are not free straight away. A following server in the same test may then fail to claim them. Teardown should leave both names free by the time it returns.

Today tearDown in ScriptedAutomationServer only calls QDBusConnection::disconnectFromBus on the Explorer and Editor connections before deleting context_. It relies on closing a connection to give up the names that connection owns. That release apparently happens later, asynchronously, so a second server set up right afterwards can race with it. The production side, WebAutomation::stop, is getting the same treatment: it unregisters the names first and only then disconnects.

I ask the bus to unregisterService on each connection's interface before disconnecting. That is a blocking call, answered once the bus has dropped the name. I do it only for the names the script actually offers, checking script_.offerExplorer and script_.offerEditor, so I never try to release a name that was never claimed. The disconnects stay unconditional. A test should set up, tear down and immediately set up a second server with the same script, and it should expect both names to register successfully.